Three widget test classes each repeat the same per-test setup and teardown: scripted message boxes, scripted file dialogs, a new document and a temporary directory. The copies have drifted. Only the document test wipes the directory in a way that handles non-UTF-8 file names. The other two only delete the QTemporaryDir, which can leave such files behind. I want one shared setup so that every document widget test gets the same fresh state and the same reliable cleanup.

Today DocumentTest, CoefficientExportTest and OutputCommandsTest each declare messages_, dialogs_, doc_ and dir_. Each builds them in init() and calls OnFileNew. Each deletes them in cleanup() in reverse order. Only the document test first calls std::filesystem::remove_all on FileNameBytes of the directory path, because QTemporaryDir cannot remove a file whose name is not UTF-8. The other two only delete dir_. Any test there that writes an oddly named file would probably leave it behind.

I'll move the four members and the create/destroy logic into a QObject subclass in the tests' support headers. It gets protected CreateDocument() and DestroyDocument() helpers. Each test keeps its own init() and cleanup() slots and calls them. The slots stay in the test classes for three reasons: QtTest finds them by name, the base carries no Q_OBJECT, and a test can still add steps around the calls. Putting the slots in the base would hide too much. The members become protected so that existing uses such as dir_->filePath and doc_->EditSpec keep compiling unchanged. Each test file needs the new include. The teardown order stays the same: remove the directory tree, then delete the directory, document, dialogs and messages. The existing tests should pass unchanged. A useful check is that a non-UTF-8 file name written during an export test no longer survives cleanup.